The tab-strip styles 0, 1 and 2 each carry their own identical copy of the button painting: the raised or sunken frame on the hot button and the glyph, hollow and close-glyph colours. Any fix to how these buttons look has to be made in several places and can drift. The wanted outcome is one shared definition, with no visible change.

Today Style2Look and Style01Look both derive straight from StyleLook and override ButtonFace, GlyphColor, HollowColor and CloseGlyphColor with word-for-word the same bodies. ButtonFace returns early unless m_lHotButton equals the code. It draws a Draw3DRect with the dark colour first when m_lPressedButton also matches, and with the light colour first otherwise. The glyph colour is m_lColorGlyph, the hollow colour is m_lColorBack, and CloseGlyphColor sets the fore colour to m_lColorGlyph. Style01Look already covers two styles through its constructor flag, so these two classes hold every copy that styles 0 to 2 need.

I'll put an intermediate class between StyleLook and these looks that owns the four overrides. I'll declare it in the painters header and define it next to RunPaintPass, then have both style classes derive from it and drop their copies. A free helper called from each override would still leave four overrides per class, so a base class is the tidier choice. Other styles that draw buttons differently keep deriving from StyleLook directly. A test should render styles 0, 1 and 2 with a hot button, a hot and pressed button, and no hot button, and check that the pixels match the output from before.